The user guide's section on recovering unsaved changes covers only the basics. It does not say what is captured or how often, how input that was still being typed comes back, or what happens with several recovery copies, with overwriting on save, and with the copy afterwards. Users should learn this from the guide, not by surprise.

The GuideSays test, WhatAUserWouldOtherwiseFindOutTheHardWay, checks a table of cases. Each case names a guide section and the phrases that must appear in it. For "7、恢复未保存的修改" under "三、工程概况", the test currently requires only four things: the recovery copy, that the project file itself is unchanged, what "否" does, and what "取消" does. So the guide can still leave out the behaviour users actually trip over, and the test would not notice.

I'll extend that case's required phrases to cover the rest. That means text that is still being typed is kept, and it comes back as it was typed. Saving happens in the background every minute. Copies are kept separately ("各自保留"), and the user is asked about each recovery copy in turn. Before saving, the program asks whether to overwrite. The recovery copy is deleted right afterwards. The trailing empty list, probably phrases that must not appear, stays empty. The guide document itself must gain wording that contains these exact phrases, or the test fails. Each phrase should be short enough to survive rewording of the sentence around it.